MovieWriter reports failures in two inconsistent ways. `create` hands back a null pointer and fills a string passed by reference. The `add…Input` calls return an empty optional and fill an optional string pointer that callers can skip. Because that pointer is optional, callers often pass nothing and lose the reason a track was refused. Failures and their reasons should come back together in the return value of every one of these calls. The rest of the project's media code should be able to handle MovieWriter errors the same way. Behaviour, log messages and user-facing texts should not change.

Today `MovieWriter::create` returns a `std::shared_ptr<MovieWriter>` and writes into a `std::string& error`. `addVideoInput`, `addAudioInput` and `addPassthroughInput` return `std::optional<InputID>` and take a `std::string* error` that defaults to null. Internally, `Impl::newStream` takes an `errorOut` pointer. The `refuse` helper logs, writes the reason through the pointer if there is one, and returns `std::nullopt`. So the reason for a failure lives apart from the result. A caller like the export session can pass `&error` and then never read it, and the header's defaults invite dropping it completely. There is also a small wart in `newStream`: when `avformat_new_stream` fails it sets the message and falls through to `return stream`. That only works because the null happens to signal the failure.

I want every one of these calls to return a single value that is either the result or the error text. I'll use the project's `Result<T, std::string>` from the runtime headers, with `fail(...)` to build the failure side, rather than inventing anything local. I considered keeping the optional and only making the error pointer mandatory. That would still split the outcome across two channels, and it wouldn't fix `create`'s null-plus-reference style. With a `Result`, a failure cannot be reported without a message.

`refuse` becomes a function returning `Failure<std::string>`. It still logs `doing`, the url and the reason, but drops the pointer parameter. Since a `Failure` converts into any `Result` with a string error, the same helper keeps working for all three add functions unchanged at the call sites, apart from losing the `error` argument. `newStream` returns `Result<AVStream*, std::string>`. It fails with the "写入已开始，不能再添加轨道" text when status is no longer `unknown`, and with "内存不足" after logging when the stream can't be allocated, now returning the failure explicitly. Callers check `ok()`, forward the error with `fail(std::move(created).error())`, and then unwrap the stream. In `create`, the averror text goes into a local string so it can be both logged and moved into the failure. The empty-url check keeps its log line and its "没有输出文件" message, and keeps its place after the context is allocated.

The header has to change with it: include the Result header, change the four signatures, and rewrite the comments so they no longer mention an `error` out-parameter. Every caller has to follow. In the export session, `create` is unwrapped with `std::move(writer).value()`, and the video input checks `ok()`. The audio inputs are assigned into `state->audioInput` only on success, so the existing `!state->audioInput` check still catches a refused track. The `std::string error` there is still needed for `MovieAsset::open`, so it moves into that block. Other callers in the project probably need the same treatment, and I'll search for them.

One edge case: `addPassthroughInput` has its default transform as a trailing parameter. Dropping the error pointer means callers that wrote `{}, &error` become just the format hint. That is tidier, but every such call site has to be touched or it will no longer compile.

The writer tests should pin down the two failure paths through the new return values. `create` succeeds and its error is printable on failure. `addVideoInput({})` fails for a picture with no size. `addAudioInput` fails once `startWriting` has run. Passthrough still succeeds with a real format description and transform. Streaming `.error()` into the assertion messages keeps the reasons visible when a test breaks.